The platform UI headers sit together in one flat platform/ui directory, which makes them hard to navigate. They are being regrouped into themed subdirectories: views, controls, images, controllers, drawing, text, motion and system. Every consumer has to include them from their new locations so the build keeps compiling.

This file currently includes ActivityIndicatorView, Button, Image, ImageView, Label and NavigationBar straight from platform/ui. With the headers moving into subfolders, those flat paths will no longer resolve. The fix is to point each include at its new home: views for ActivityIndicatorView, ImageView and Label; controls for Button; images for Image; controllers for NavigationBar. Other shell and settings sources, plus their tests, need the same treatment for the headers they use, such as Renderer, Window, Color, Keyboard and Application. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes.

Only the include paths change here. The platform/runtime/Bundle.h include, the shell includes and the rest of the file stay as they are. I'm keeping the existing include order and not re-sorting, so the change stays minimal. No behavior changes, so nothing new needs testing. What matters is that the project compiles and the existing skin and navigation tests still build and pass. I should still search the tree for any remaining flat platform/ui includes.